The element context menu's Properties item has no shared, document-level way to work out which family's block dialog (or soft text message) to open, and for which block. The answer should come from the program data alone, so it can be tested. An element without properties, or one whose stored number is damaged, should open nothing rather than a wrong dialog.

The menu helpers already map a selection and item index to a MenuCommand from the ProgramModel alone, but nothing answers "what does Properties open for this slot". I want that answer derived purely from the ladder cells. Keeping it beside ElementMenuCommand, rather than in the UI glue, keeps it free of widgets and editor globals, so it can be unit-tested. The code cell at pos gives the family through FamilyOfCode, and HasProperties filters out elements that have no dialog. The block comes from the next cell through ElementIndex, bounded by the family's count from InfoOf.

Edge cases: I reject a negative pos, and a pos where pos + 1 would reach kLadderCellCount, because the number cell must exist. An unknown code gives nothing. A block index below zero means damaged data and also gives nothing. I need ElementData.h for these helpers and std::optional in the header. Tests should cover a valid element, a code without properties, an out-of-range number, and the last cell.